Some recognised command families, such as NOTIFY, are decided by subsystems that are not part of the launcher yet. Today the dispatcher drops their lines. Such a family should be able to plug in its own parser and handler and receive its lines. Lines of families nobody registers must still be dropped, so they never reach a later verb.

Today `Dispatcher::decode` switches on the recognised verb. Any verb without a dedicated case falls into `default` and is silently dropped. That keeps a recognised line away from a later verb, but it also means adding a family requires a new typed slot in `Handlers` and a new case in the dispatcher. I would rather give `Handlers` a per-verb table of plain function pointers, sized by verb count, and have `default` call the slot when it is set. An empty slot keeps today's drop. A route takes the whole line and the offset just past the verb. The family cuts its own fields from there, and a small template binds its parser to a main-thread handler through `launcher_dispatch`.

The test should pin down three things. A registered NOTIFY route receives exactly the text after the verb, so "NOTIFY 1 x" yields "1 x". "NOTIFYX" must not match as NOTIFY; how that line is actually recognised still needs a look in the command table. A recognised but unrouted verb such as SOUND produces nothing. The fuzz handlers need a comment showing where such routes would be registered.